Today the database interface gives callers no way to tell whether another connection or another program has committed changes since they last read. So anything built on it must either re-read the data every time or risk showing stale lists. Callers need a cheap change signal, and a backend that lacks one should safely mean "re-read".

The abstract TDatabase has Connected, Close, Open and Execute. None of them says whether the data underneath moved. A caller that caches query results has no basis for reusing them, so the only correct behaviour is to query again each time. SQLite offers PRAGMA data_version for this. It changes when another connection, in this process or another, commits to the file, and our own writes leave it unchanged. I want that exposed as a virtual method on the base class that returns std::optional<int64_t>. I am not making it pure virtual. A default of nullopt keeps every other backend and test double compiling, and it has a plain meaning: no signal, so read again. The comment has to say this, and also that the method throws EDatabaseError.

TSqliteDatabase overrides it with a cached statement. It resets the statement on both paths and fails if the step does not yield a row. Because our own writes do not move the version, anything that writes through the server's own connection and then expects fresh lists would see stale data if it trusted the version. So the failing test wrapper should report no version by default and only pass it through when asked. It should also count its Opens, so a test can show whether a list was read again or taken from cache.